When the user allows a project's build to write output outside its folder, that answer should cover only what was actually approved. Two cases need to be guaranteed and covered by tests. First, if a link inside the project's folder is later pointed somewhere else, the next build should ask again instead of writing through the new target. Second, an output path the user typed while working on one project should not silently apply to a different project opened later that names the same file; that project should be asked about it. The shared test helpers should also absorb the scratch-folder setup that several test classes still repeat.

The post-trust tests already check that a command typed in this session runs without a question and that a typed output name is written without one. Nothing yet checks where those grants stop. The "Write" answer should hold for the files the names resolved to when it was given, and a typed name should belong to the project it was typed for. I still need to check how the grant is recorded: whether it is keyed by the resolved file or by the name as written, and whether it is scoped to the project. If it is keyed only by name, or kept for the whole session, both cases below would write without asking.

I'll add two cases. In the first, demoWritingOutside("out/demo.xb") builds a project, and I make its "out" entry a link to an "allowed" folder. I queue Yes, build, expect exactly one output question, and expect demo.xb in "allowed". Then I point the link at "elsewhere" and build again without queuing an answer, so the scripted box falls back to Refuse. I expect one output question and no demo.xb in "elsewhere". In the second, I type an absolute path into EdFileXBtxt and press Return so the edit counts as finished, then build and expect no question and the file written. Then I load a second project from another folder whose .xbp names that same path, overwrite the file with "mine", and build. I expect one question and the file still reading "mine". The overwrite matters: it proves the refused build left the file alone, and that the result is not just the earlier build's output.

The new cases need QDir and QFileInfo for mkpath, link placement and absolutePath. QFile::link has to succeed, so I check it with QVERIFY rather than let a failed link pass quietly.

Separately, FileSafetyTest and UnwantedWritesTest each repeat their own QTemporaryDir, settings path and udialogs reset in init and cleanup. CaseScope can take this over if it also clears the form hook, exposes settingsFile(), and accepts a flag so end() only destroys the window. Those tests close the window themselves and then inspect what was written, so a second close in cleanup must not save anything after they have looked.